The spreadsheet window has no way to sort its rows and no way to narrow them down to the rows that match a search. Users who know the older program expect a Sort command on F2 and a narrowing search on Ctrl+F3 in the Data menu, each with a toolbar button. The narrowing search should open the matching rows in a window of their own. While that window is open, the main window is out of the way. When the user closes it, or uses the "release narrowing" command on Ctrl+Q, they are asked whether their edits there go back into the full table.

The TTabulo main window has a Data menu with find, replace and calculate, but nothing to reorder rows or to work on a subset of them. The class already has an m_narrowed flag, and closeEvent already skips FormClose when it is set. So a window that stands for a filtered view is half anticipated: the flag exists, but nothing sets it, nothing reacts to it on close, and there is no way for a caller to learn that such a window went away. I am adding three entry points, btnSortClick, btnQueryClick and mmSentakuOffClick. They live in their own source file, TTabuloRowOps.cpp, to keep this header's main file from growing. btnSortClick and btnQueryClick each get a toolbar button pointer (btnSort, btnQuery), and all three get a menu action (mmSort, mmSentaku, mmSentakuOff).

For narrowing, I could filter rows in place by hiding them in the view. Instead I am following the flag's intent: a second TTabulo that holds only the chosen rows. ShowNarrowed takes the row indices and a caption and creates the new window. It calls BecomeNarrowed on the new window to copy what it needs from the source and set the flag. It then hides itself and calls RunNarrowed, which runs the new window modally and returns whether to write back. The window keeps that answer in m_writeBack, so the source can read it after the close. The close path needs a real signal: closeEvent should call NarrowedCloseQuery instead of FormCloseQuery when narrowed, and emit NarrowedClosed after accepting. That lets RunNarrowed end its modal wait on the signal, so the class now needs a signals section. NarrowedCloseQuery returning false must keep the window open, just as FormCloseQuery does today. A narrowed window keeps no settings, which the existing `if (!m_narrowed) FormClose()` already covers.

The release command should show only in a narrowed window. I am creating it hidden and disabled in the options menu and will turn it on in BecomeNarrowed. Narrowed() is a public accessor so UpdateCommandStates and tests can check the mode, for example to disable starting a second narrowing from inside one. The sort dialog gets its own help id. For list entries in the sort and query dialogs, a PadOrCut helper cuts column names to a fixed byte width without splitting a double-byte character.

Tests should pin down several things. Sorting on a column reorders the rows as expected. A query opens a narrowed window with exactly the matching rows. Answering yes on close writes the edited cells back to the right source rows, and answering no leaves the source untouched. Cancelling the question keeps the narrowed window open. NarrowedClosed fires exactly once. The source window is visible again afterwards. Also, PadOrCut never leaves half a character and always returns the full width.